The single-pointer hooks (pointerPressed, pointerMoved, pointerReleased) get their timestamp from the recogniser's own monotonic clock, read when the event is handled. When the loop is busy and events arrive in a burst, a quick tap can look like a long hold. Gesture time limits should instead reflect when the input actually happened, going by the time each event carries. The header comments should say which clock applies where.

Today the pressed, moved and released helpers pass now() to the hooks, and now() is m_clock.elapsed(), the time the recogniser handles the event. The header already offers eventTime(), the time the event being handled carries, and its comment already says durations should come from that. The hooks ignore it. One subclass works around this. It records an offset between the two clocks at press, ignores the time it is given on move and release, and reads eventTime() plus that offset itself. I would rather pass eventTime() to the hooks directly, so every recogniser gets input timing for free. now() stays for what only a timer can measure, such as a press held with no further events, and I will reword its comment to say exactly that.

The subclass then has to flip its offset. It becomes now() minus the press time, and it adds that to every timeMs it receives, so its press, move and release calls share one clock that still lines up with timers based on now(). I should probably also check other overrides of these hooks for the same mixing of clocks. A test should deliver a press and release whose event times are close together, handled after a delay, and check that the recogniser treats it as a short press.